Two small usability problems in the sill calculator window. First, when the user changes the sill with the arrow keys on the scroll bar or in the height list, the calculation greys the inputs while it runs. Afterwards the keyboard focus ends up on Export or Help instead of the control the user was on, so further arrow presses stop moving the sill. Focus should return to where the user left it. Second, over the graph the graph's tooltip covers the first line of the day's balloon. Over the days only the balloon should show. Over the scale, where the balloon is hidden, the tooltip may show.

Today setInputsEnabled(false) disables every input in one loop: the two combos, the four command buttons, List1, Picture1 and VScroll1. markPending disables List1 and starts the debounce timer. When a focused widget is disabled, Qt moves the focus to the next focusable widget, which here is an enabled button such as Export or Help. When the inputs are re-enabled nothing sends the focus back. The user was pressing Up on the scroll bar or Down in the height combo, and the next press now goes to a button. That is the whole cause.

The fix is to remember the focused widget before anything is greyed and restore it after re-enabling. I'll add a small keepFocus helper that records focusWidget() into a QPointer member, but only if nothing is recorded yet and the widget belongs to this window (isAncestorOf). Both the disable path of setInputsEnabled and markPending call it. The "only if nothing is recorded" guard matters because markPending can run and then setInputsEnabled(false) can follow. By then the focus may already have moved, and the second call must not overwrite the good value with Export. On re-enable I take the pointer out with std::exchange so it is cleared either way. I restore focus only if the widget is enabled and is visible in the window. I considered making the controls unfocusable or using a different greying method, but the greyed look is intended and a focus round-trip is the least invasive change.

Edge cases follow from the debounce. A scroll-bar movement waits a whole timer interval, so its recalculation lands on the second tick. A combo change runs on the first tick. Enter in the combo recalculates at once, and focus must survive that path too. In List1 an arrow key causes no recalculation, so the focus is simply left alone.

The tooltip problem is separate. Picture1 carries a tooltip, and the balloon (Picture2) is placed over the graph where the mouse points. Qt shows the tooltip after hovering, on top of the balloon's first line. In eventFilter I'll swallow QEvent::ToolTip for m_picture1 while m_picture2 is visible. Over the scale and the margins the balloon is hidden, so the tooltip still appears there. One more case: a tooltip shown over the scale stays up when the mouse moves back onto a day. So pointAt, after showing and raising the balloon, hides the tooltip if it is visible and its text equals the graph's tooltip. Checking the text keeps it from hiding some other widget's tooltip. This needs QToolTip, and std::exchange needs <utility>.

The tests should pin down both behaviours. For focus, set a 2 m sill so there is room to move and activate the window. Then, for VScroll1, Combo1 and List1, focus the control, press the arrow key and tick the timer the right number of times. Assert that focus is still on the control and that the sill height changed when a recalculation ran. For Combo1, also press Return and check focus again. Finally, assert that a second Up on the scroll bar after a recalculation still changes its value.

For the tooltip, point at mid-day and then at the scale, send a synthetic QHelpEvent to Picture1 at the matching pixel, and assert that the tooltip is visible exactly when the balloon is not. Then point back at the day and wait, with a timeout, for the tooltip to disappear, since it fades out rather than vanishing at once.